When a file is saved through the output file chooser, a name typed with a different ending (say "k.txt" when saving CSV) is accepted, so the file gets bytes of another kind under a misleading name. A name with no ending should still get the filter's. A name with the wrong ending should be refused with a message saying which ending is required, and the dialog should open again.

Today only the Qt dialog adds an ending: `saveFileDialog` sets the default suffix from the private helper `firstExtension`, which returns "xlsx" without the dot. `chooseOutputFile` takes whatever path comes back, makes it absolute, checks it against the data folder with `checkUserOutput`, and then asks about replacing an existing file. A name with a foreign ending therefore goes through. So does any name coming from a dialog function other than `saveFileDialog`, such as a test stub, because nothing in `chooseOutputFile` looks at the ending at all.

I'll move the work into `chooseOutputFile`. It adds the filter's ending when the name has none, runs the folder check, and throws `DataError` ("Il nome del file deve terminare in …") when the ending still doesn't match. The existing retry loop then reports it under `title` and reopens the dialog. I'm exposing the extension helper in the header and having it return ".xlsx" with the dot, because callers and `hasExtension` want it that way. `saveFileDialog` will strip the dot with `mid(1)`. A filter with no extension must add and refuse nothing. Callers that used `chooseSaveFile`, such as Indicatori, need a look; they probably move to `saveFileDialog`. The tests should pin down three things: "k.txt" is refused with that warning, neither "k.txt" nor "k.txt.csv" appears on disk, and names without an ending still get it.